The sources have drifted from one consistent layout. In the inflate code and elsewhere, switch case labels sit flush with their switch, columns of number tables and trailing comments are padded unevenly, and some long lines are wrapped differently from file to file. Running the project's formatter over these files now produces a noisy reformat, which hides real changes in review and would fail any format check. I want the whole tree brought into one formatter-clean layout, with no change in behaviour, so later edits show only what they actually change.

Right now the inflater's switches in `failed`, `block_header` and `fill` put their `case` labels at the same indent as the `switch` keyword. The bodies, including the braced stored-block case that checks a length against its complement, sit one level in from that. The deflate tables near the top (`length_base`, `length_extra`, `distance_base`, `distance_extra`) use column padding that does not match what the formatter aligns to. For example, `distance_base` pads its first two rows more widely than the third. None of this is wrong as C++. It simply does not match the formatter's current rules, so every formatter pass rewrites these lines.

The cause is probably that these files were laid out by hand or under older formatter settings. The same pattern shows up in the other sources that change with this: case labels in the npy reader's `from_zip`, `judge_header`, `read_member` and `to_string`, and misaligned trailing comments in the TOML `DateTime` struct and the `Error` struct. There is also a two-line anonymous enum of character classes, and a few overlong calls and conditions are wrapped at different points. The fix is to run the formatter over the whole tree in one pass, so that case labels are indented inside their switch, trailing comments in a block line up, tables align by column, and long expressions wrap consistently.

I am doing this as a pure formatting pass and not mixing it into a functional change. That keeps review trivial, and it means tools that ignore whitespace-only revisions can skip it cleanly. Hand-editing only the inflater would leave the other files still failing the same check and would invite the drift again. Letting the tool decide the layout everywhere is the only way the result stays stable on the next run.

The risk lies in the numeric tables and the switch bodies. A reflow of `length_base` or `distance_base` must keep every value and its order. There should still be 29 length entries ending in 258, and 30 distance entries ending in 24577. The extra-bit arrays must stay parallel to their base arrays, since the decoder indexes them by the same symbol. I will read these tables value by value after formatting and not trust a whitespace-insensitive glance alone. In the switches, no statement may move between cases. The stored-block case must still align to the byte and set `stored_left_` and `step_`. The `default` case must still report a block of type 3. The fall-out `return InflateStatus::ok` after the switch in `failed` must stay where it is.

Nothing else should need to change. No identifiers, signatures or messages are touched, and the other files are reformatted in the same pass so the tree is uniformly clean. I still need to check that the formatter settings the project relies on are the ones that produce this layout. Otherwise the next run would flip it back.

For verification, the existing test suite should pass unchanged. I will check that it covers stored, fixed and dynamic deflate blocks, truncated input and the budget path through `over_budget`. Running the formatter in check mode afterwards should report no differences. Running it a second time should leave every file byte-for-byte identical, which pins down that the layout is now stable and not oscillating.